When entry values are stored, an over-long branch code is silently cut to the width of its field, and a blank branch is stored as empty. The command-line import refuses such branches with a message. Storing should refuse them the same way, with the same message, and store nothing, so a wrong branch is never kept under a shortened or empty code.

Today storeEntryValues trims the branch, puts it in capitals and cuts it with left() to the CDFILIAL width. Nothing rejects it. A ten-character typo becomes a different, valid-looking branch, and a blank one is written as empty. ImportRequest::problem already applies the real rule: the branch must not be blank and must be no longer than CDFILIAL, or it fails with CLI_BAD_BRANCH. So the two paths disagree. Rather than copy that condition a second time, I'll move it into consiste as branchCodeProblem and have both callers use it. I'll do the same for the service width and padding (serviceCodeWidth, paddedServiceCode), so this file no longer reaches into layout directly.

The check runs on the trimmed, upper-cased branch, and it runs before unitValues() is touched. That way a refusal throws Error and leaves every stored value as it was. The service keeps its current handling: trimmed, cut to width, and zero-padded only when not empty.

Tests should cover these cases. A whitespace-only branch throws. A branch one character too long throws and leaves the unit values unchanged. A branch of exactly the width is accepted. Lower case is stored in capitals. A service of "1" is stored padded.